Quitting the standalone app discards the program manager's bank with no warning, even when its arrangement was never saved to a folder or has been changed since it was loaded or saved. Before quitting from the menu, its key or the close button, the user should be warned and offered Save, Don't save or Cancel, so rearranged banks aren't lost.

Today the editor only tracks mBankSaved, which is set after a successful load or "Save to disk" and cleared on a new or failed load. Edits after that point are not tracked: exchanging rows by drag, dropping a program in from the browser or renaming all leave the flag true. So the flag alone can't tell whether quitting loses anything. The bank has a Revision() counter, so I store the revision in mSavedRevision whenever the bank goes into a folder and compare against it. A single MarkBankSaved helper sets the flag, the folder and the revision. It replaces the scattered assignments in the load and both save paths, so none of them can forget the revision.

For quit I add two public calls. BankUnsaved is true only when the bank holds a program and is either unsaved or its revision has moved. SaveBankBeforeQuit asks for a folder and saves, returning false on cancel or a failed save so the quit stops. The shell hook asks its question without holding the mutex. While I'm here, "Save to disk" should also list the folder it just wrote. Tests should cover the empty bank, the state after a load, an exchange, a cancelled save, a real save with the files swapped, and a browser drop.